After marking a room as direct, the updated m.direct data should show up locally right away through the injected local sync, as the refreshed push rules should. The payload handed to applyLocalSync must reliably have the form account_data → events → [one event object with type and content], or the client may not pick up the change until the next server sync.

Right now setDirect builds the local sync payload from nested brace initialisers: an event object moved into a bj::array literal, wrapped in an object under "events", wrapped again under "account_data". Boost.JSON's initializer lists go through value_ref, which probably copies rather than moves, and brace lists of two-element items are ambiguous between arrays and key/value pairs. So the nesting can come out differently from what the code seems to say, and the one-element array around an object is the riskiest part. PushRules::refresh has the same pattern, so I fix both the same way.

I build the events array explicitly with push_back, then create the sync object and assign "account_data" by key, moving the array in. That keeps each level's type fixed with no inference. The setAccountData call and the writeDirect content stay as they are. A test should check that the value passed to applyLocalSync has account_data.events as an array of exactly one object whose type is the direct type and whose content matches what was written.